Reading route files has two gaps. A crafted GPX or KML file of ordinary size can tie up the XML reader for minutes or use huge amounts of memory. One tag with a million attributes, a file nested millions deep, or a pile of namespace declarations is enough. Separately, a valid GPX larger than 16 MiB is refused when it is read from bytes in memory, though the same file reads from disk.

Reading time should stay in proportion to file length. Files past sensible markup limits should be refused with line and column. Large files in memory should read like files on disk.

Today every byte of an XML route goes straight to QXmlStreamReader once the prolog has been checked for a DOCTYPE. The reader's cost on a start tag grows with the square of its attributes, because each attribute is compared with those before it. It also grows with the number of namespace declarations in force, and the reader keeps every open element. A single tag with a million attributes held it for minutes, and a file nested millions deep took half a gigabyte. The file size limit does not help, since such files are small. There is also a second problem in read_route_file. It hands the whole QByteArray over as one piece, so the reader's 16 MiB max_token limit seems to apply to the entire file, and a large valid GPX in memory is refused.

Checking limits on the reader's own start-element events would be too late, because the quadratic work is already done by the time the tag is reported. So I am adding a Markup scanner that looks at the bytes before the reader does. It is a small state machine that tracks text, tags, comments, CDATA, processing instructions, declarations and quoted values. It counts attributes by their "=" outside quotes, tracks depth, counts xmlns declarations per open element, and measures tag length. It does not judge well-formedness; that stays the reader's job. The limits are 64 attributes, 64 deep, 64 namespaces in force and 64 KiB per tag. These sit far above anything a real GPX or KML uses, where a root might carry a dozen namespaces.

The edge cases matter because the scan works below real parsing. An "=" or ">" inside a quoted value, a comment, CDATA or a PI must not count as an attribute or end a tag. A self-closing element must not add depth, and neither must its namespace declarations stay in force. The depth limit counts elements below the root: 63 nested levels pass and 64 are refused. For namespaces, a root with two declarations plus 62 nested elements with one each reaches 64, and one more default xmlns should be refused. A tag past 64 KiB should be reported at the tag's own start, line 1 column 1. An attribute overflow should be reported where the offending attribute sits, so 65 attributes and a million attributes on the next line both give column 444.

For the memory path, read_route_file will hand out pieces of piece_bytes, the way a file is read. The token limit then applies to one text or tag, as intended. A test should build a valid GPX of more than 17 MiB and check that it reads as one route with over 300,000 points.

One existing expectation moves. The truncated GPX row used to be refused at line 3 column 43 and will now be refused at column 30. That is probably where the unfinished rtept tag opens, since the scanner remembers the tag's start. The message should still say "finisce a metà", and I need to check that this is still what reaches the user.

I also want a test over the fuzzer's seed corpus. It should check that every file there passes fuzzing::check_routes from routes_check.h, and that files named ok- read while those named ko- are refused, reporting through fuzzing::describe. That means the build has to define VADREL_ROUTES_CORPUS and put routes_check.h on the include path for this test, and I still need to check how that is wired. The header comment listing what gets refused should also gain the new markup limits.